The fast path for reading short JSON strings does more work per 16-byte block than it needs. It tests for string-ending bytes and for bytes of 0x80 and above separately, then combines the results. It also has separate code for the first block and for the later ones, and it sends the empty string to the slow path. Plain ASCII strings of up to 63 bytes are the common case (IDs, names, URLs), so they should be recognised with one check per block. Results must stay exactly the same.

Today `read_text` loads the first 16 bytes and computes `string_stop_mask` (quote, backslash, control bytes) and `high_mask` as two masks. It accepts a short text only when the first stop is a closing quote, `n` is non-zero and no high byte comes before it. If the head has no stop and no high byte, a second loop walks blocks 16 to 48 with the same pair of masks. So the empty string `""` drops to the slow path, and every block pays for two movemasks and the logic that combines them.

What the fast path really asks is simple: where is the first byte that is not plain ASCII, and is it the closing quote? I can answer that with a single mask. A signed `_mm_cmplt_epi8` against `' '` flags control bytes, and it also flags every byte of 0x80 and above, because those are negative as signed bytes. OR that with equality tests for `'"'` and `'\\'` and I have one mask for both conditions, which I'll call `not_plain_mask`. `read_text` then becomes one loop over four blocks. An empty mask moves on to the next block. Otherwise `ctz` gives the first such byte, and if it isn't `'"'` the loop breaks to the slow path. For `n` from 1 to 15 I keep using `add_short_text` with the prefix-masked block. Otherwise, including `n == 0`, I use `add_text`. While I'm in this file I'll put `load16` and `high_mask` on multiple lines. I still need to check whether `string_stop_mask` and `high_mask` are used anywhere else before deciding if they stay.

Tests should cover plain strings of length 0, 1, 15, 16, 17, 63 and 64. They should also cover an escape, a control byte and a UTF-8 byte placed just before the quote and in later blocks. In every case the stored text must match what the slow path produces.